When I leave a unit with unsaved changes and answer Yes to saving, but the save is refused, the editor does not handle it well. It should ask only once, show a save error that explains why, and stay on the same unit with my edits and Apply still available.

The leave-with-changes prompt already handles Yes and No in the loop above in asksBeforeLeavingChanges, where a successful save or a discard lets the selection move on. The failing case is probably not handled. The editor likely moves to the new unit anyway and drops the pending row. Or, when it puts the selection back on the old unit, that reselect may fire the "unsaved changes" question a second time. The fix has to undo the selection change without running the prompt again. It also has to report the storage error and must not roll back the edited record.

The test opens insideUnit and starts a new record via buttonNew. It writes an id_attribute of -5, which storage should reject. It then tries to select outsideUnit and answers Yes. It counts the message boxes through boxesOf and expects exactly two: the question, then one starting with "Ошибка сохранения|". Finally it checks that unitId() is still insideUnit and that applyEnabled() is still true, so the work survives.